The residual plot produced after a full computation (parameters and coordinates) shows the residuals of the common points, but nothing marks which points the estimation flagged as gross errors. Users need those points to stand out in the plot, so that suspect points are visible without cross-reading the text report. This applies to both the spatial (3D) and the plane (2D) transformations.

In the `izr == 1` branch of both `prostorska` and `ravninska`, the plot record comes from `prik_izr` or `prik_izr2`, which take only the point sets, the result and the estimate's `vezne`. So `Prik` never learns what the gross-error test decided. `Prik` now has a `grobi` vector, which is indexed by the common point's position and is left empty when no test was run. I fill it in right after the record is built, using `grobi3d(*out.est3d)` and `grobi2d(*out.est2d, npar)`. The 2D version needs `npar` because the 4- and 6-parameter cases probably differ in the statistic's degrees of freedom.

I keep this out of the `prik_izr` signatures on purpose. Those functions are about geometry, and passing them the whole estimate would mix concerns. The other branches, presumably the parameters-only or coordinates-only modes, don't set `grobi`. An empty vector then means "no test", and the plot has to treat that as "mark nothing" rather than as a size mismatch. A test should check that `grobi` has one entry per common point in the `tocke` ordering. It should also check that the flags match the gross-error lines in the `izpis3d_p`/`izpis2d_p` reports, and that `grobi` stays empty outside case 1.